The test's fake GlobalShortcuts portal keeps its own copy of the (sa{sv}) shortcut entry, with its own D-Bus streaming operators and metatype declaration. The real hotkey backend has a private struct of the same shape. The two can drift apart, and then the test no longer checks the wire format the backend actually sends. The fake portal should decode BindShortcuts with the very same entry type and marshalling the backend uses, so the test stays tied to the production format.

Right now the fake portal in the test file leaves its anonymous namespace to define a BoundShortcut struct with an id and a QVariantMap of properties. It also defines operator<< and operator>> for QDBusArgument, declares the metatype, and then reopens the namespace for FakeShortcutsPortal. Its constructor registers BoundShortcut and QList<BoundShortcut>. BindShortcuts walks the list and records "id=preferred_trigger" into triggers. The backend has an identical PortalShortcut, but that one sits in an anonymous namespace in its .cpp, so the test can't reach it, and that is why the copy exists.

The backend side moves PortalShortcut into its header, together with Q_DECLARE_METATYPE and declarations of both operators, and their definitions come out of the anonymous namespace. With that done, the test can drop its duplicate struct, operators and metatype. The namespace split then goes away too, so FakeShortcutsPortal stays inside the one anonymous namespace it already opens. The other choice would be to keep two identical definitions in sync by hand, and that is exactly the gap I want to close. The operators have to be non-static, externally linked functions, because qDBusRegisterMetaType needs them in the test's translation unit. The header forward-declares QDBusArgument and includes QVariantMap for that reason.

The fake still registers the metatype and its list form itself, because the adaptor is what needs the demarshaller before any incoming call. The test should keep asserting that triggers holds the expected id=trigger pairs after a bind. That confirms the shared type round-trips the properties map, including preferred_trigger.